Opening many files at once gets slower far faster than the number of files, because the cost grows with the square of the count. Each file's sheet table is created bare and then reworked or widened once the first line is read. The first sheet of a connection is still widened one column at a time. Every index build also pays for extra sort setup, even on tiny sheets. Opening a file should make its table, with all its columns, in one go. The schema must stay the same as before. Empty or unreadable files must still open or report as they do today, and small files should not pay for large-file tuning.

Today `open_worker` starts by calling `create_table`. Under one lock hold, that makes a bare sheet table with `create_sheet_table`, notes whether a failed creation left the table behind anyway, and reads the working database's file name. Only then does reading begin. When the first batch arrives, `grow_import_columns` calls `shape_import_table`. If the table is still exactly as its creation left it, that function drops the table and recreates it with its columns. If not, it falls back to one ALTER TABLE per column. The fallback always applies to the connection's first sheet table, because that table brought in the AUTOINCREMENT bookkeeping and moving it would shift that bookkeeping's place in the schema. So every import that reads a row pays for a create and then either a drop and a re-create or one ALTER TABLE per column. Every one of those schema changes scans or reparses the schema of all open sheets, and with hundreds of files that is quadratic.

I don't want to make the bare table and then reshape it. I want to create it once, when the first record's width is known, from the same CREATE text the column additions would have produced. `create_import_table` does that: settings block, CREATE TABLE, three base indexes. `grow_import_columns` calls it when its `ImportTable` is not yet made. That means `open_worker` no longer creates anything up front, and `read_and_insert` reports back whether the table got made (`table_made`). Making the table as the first schema change also puts the bookkeeping table right after it, just as creating it and then adding columns would. So the first-table special case disappears and nothing is left to fall back from.

That leaves the case where no record produced a row: an empty file, or one that failed before its first row. The sheet must still exist, as a sheet with no field. So after reading I make it with zero fields, which is the plain creation group. If that creation fails, I keep the old rule. I report the creation error alone, instead of the read failure (which may well be the same error). I emit "emit-open" only if the table exists anyway, because announcing a table that was never made would show a sheet that every command fails on. If a creation attempt inside the inserter failed but the retry succeeds, the stored failure is reported as usual and indexing goes on.

The working database's file name, which the import must not read, used to come from the creation hold. Now I take it with its own short lock at the start of `read_and_insert`.

The second cost is `IndexBuildSettings`. It runs around every index build, which is nine statements for every index of every file. For a small sheet the sort fits in memory and the settings cost more than they save. So I count lines in `StoredRows` and apply the settings only when `lines` is at least `kSortSettingsLines`. `index_and_announce` now takes the whole `StoredRows` instead of a width and a failure flag, since it needs the failure, the width and the line count.

Tests should check that `create_import_table` leaves the same schema entries, in the same order, as creating the table and then adding the columns. That should hold for 0, 1, 3 and 12 fields, both as the first table of the connection and as a later one. The table should still accept rows with AUTOINCREMENT ids. The wide inserter test can create its table directly at the maximum field count. The empty-file path also probably wants a test: the sheet opens with no field, and a failed creation is reported once.